Several places in the desk client decide whether a status means the player is aiming by comparing it with the break-aiming and play-aiming values. Mouse handling, power-bar drawing, the aim line and the turn-clock timeout each do this on their own, and two of them keep identical private helper copies. If the definition of "aiming" changes, every copy has to be found and edited, and they can drift apart. What is wanted is one shared definition of an aiming status that all of these places rely on, with unchanged behaviour.

Right now this input file has a private `aimingStatus(int16_t)` helper in its anonymous namespace. It returns true for `DeskStatus::BreakAiming` or `DeskStatus::Aiming`. `OnMouseMove` uses it twice: once to decide whether to react at all, and once to decide whether to report the cue angle to the other desks. `Release` also uses it. The scene drawing code carries a byte-for-byte copy of the same helper. `Render` and `OnTurnClockTick` spell the two comparisons out inline. That makes four places defining one concept.

The status values already belong to the `DeskStatus` records, so the predicate belongs next to them too. I'll use `IsAiming` from `desk/records/DeskStatus.h` and include that header here directly, rather than relying on it arriving through `CDesk.h`. I'll delete the local helper, since keeping it under a different name would just preserve the duplication.

Behaviour has to stay the same. `IsAiming` must be true for exactly `BreakAiming` and `Aiming`, and not for `BallInHand`. `OnMouseMove` still treats placing as a separate case, and the timeout still sends `Guo_Moving` for it. The `breakShot` and `alive` checks still compare against `BreakAiming` alone. Those are meant to be narrower and stay as they are. `CTableScene` drops its own copy in the same way.

A small test should check `IsAiming` for each status value: true for both aiming states, false for ball-in-hand and the in-flight states. Existing desk tests should still see release and angle reports only while aiming.